On a decisions slide the header always takes exactly a third of the stage height, whatever it shows. When the title is long enough to wrap past that third, lines get squeezed or cut, and the header can run into the cards below. The header should grow to fit a long title: its lines should stay properly spaced, every line of the presented title should be drawn, and the cards should start below it, both in the editor and while presenting. Separately, the presenting screenshots for decisions cards are saved but not checked, so colour regressions there go unnoticed.

Right now the decisions layout gives its header a fixed third of the height. The comment on CardsStartUnderTheHeadersThird says so plainly: "The header takes a third of the height whatever it shows", and the first card's top is pinned under that third, the top padding and the grid's own 8. That is fine for a short title. A title that wraps to several lines at the title font, though, needs more than a third, and a header that cannot grow leaves the title with less room than its lines need.

The fix in the layout is for the header to take at least that third. When the eyebrow, title and subtitle need more height, the header takes their full height and the card grid moves down beneath it. I prefer this to shrinking the title font or eliding the text. The third is a minimum meant to give short headers some breathing room, not a cap, and cutting the wording a presenter typed would be worse than showing fewer rows of cards. The existing test for a short header stays as it is, and I reword its comment so it describes the short case: "A header shorter than a third of the height still takes that third."

For the new case I want one test that runs both the presenting stage at 900×500 and the editing stage at 900×400, with a decision slide of three cards and a title long enough to wrap. It measures the eyebrow, title view, subtitle view and header in the layout's own coordinates. The test needs layout->eyebrow(), so it includes the eyebrow view header, plus QLabel for a reference rendering. It checks several things: the header is taller than a third; the title sits at least 14 below the eyebrow; the subtitle sits at least 12 below the title; the subtitle ends inside the header; and the first card's top is at least the header's bottom plus 8. These are the header's own spacings, so they catch a header that grows while its children still crowd together.

Geometry alone will not prove that every line of the title is drawn, because a view can be large enough and still clip its painting. So for presenting only, I render the same title in a standalone word-wrapped QLabel with the clinical theme's title font, at the title view's width. I then compare the ink height of that label with the ink height in the stage grab between the title's top and the subtitle's top. Equal heights mean no line is missing. I skip this for editing, since the editor's growing text field may wrap differently from a label.

While I am in this file, I turn PresentingScreenshots from a plain grab into real checks, using the shared picture helpers: closeColors, showsColor and inkBounds. For both the clinical and dark themes, the test checks these:
- The corner shows the stage background.
- The filled slate card shows its colour, with a white arrow and white text.
- The white card reads in black.
- Unfilled cards are light glass in clinical and dark glass in dark, and carry the theme's primary text.
- The red card's arrow shows red.
- The empty label still reads "Unnamed option".
- The fifth card, which the reveal has not reached, leaves no ink at all.

That needs the theme style, and saveGrab's returned image, in hand.

Tolerances need care. Glass and antialiasing soften colours, so I allow a small difference for flat grounds and a larger one for text and arrows. The arrow region is a small square inset by 18 from the card face, so it does not depend on the label's layout.